On the vehicle drawing's payload chart, and likewise in the vehicle diagram picture, the good/bad picture that judges the load does not clearly point at the load's point. In the vehicle drawing it sits centred on the left end of the centre-of-gravity line, so at some zooms it can sit nearer to the point than it should, or on top of it. In the diagram nothing leads the eye from the picture to the point. I want the picture always to stand left of the point and clear of it at every zoom. An arrow in the verdict's colour should run from the picture to the point, and the point should be marked in that colour. That makes it plain which load position the verdict belongs to.

Today CDIBFahrzeug::DrawLastSchwerpunkt draws the marker bitmap centred on xc − Trunc(30·z), the dashed line's left end. At some zoom values that box can come within reach of the point at (xc, yl), or cover it. CFahrzeugDiagrammBild::DrawLadung places its bitmap at px − 10 − width, which is to the left but tied to a fixed offset. In neither view does anything connect the picture to the point, so the verdict floats beside the chart.

Both views need the same thing: place a picture left of a point, draw an arrow from it to the point, and mark the point in the verdict's colour. So I'll put it in one small helper, MarkenZeiger. It gives BildLinks(point, size) to place the picture, Zeichne(painter, rect, point, ok) to draw the arrow and point, Farbe(ok) for the colour, and constants kPunktRadius and kAbstand. In the vehicle drawing I keep the line-end position while it is far enough left. I take the nearer-limit rectangle only when rcEnde's right edge would pass rcNah's. That keeps the familiar layout at normal zoom and still guarantees clearance. The tooltip rectangle keeps following rcM, so hit-testing moves with the picture. In the diagram I place the picture from m_ptMarke through BildLinks, and I draw the arrow even when the bitmap isn't loaded, so the point is still marked.

Edge cases matter. In the diagram the load can sit far left, centred, far right, or slightly off centre, and the arrow must still come from the left in every case. At small zoom the line end lies close to xc. The colour has to follow the verdict: in the drawing it comes from IsLadungZulaessig, and in the diagram from the combined longitudinal-and-lateral mark.

Tests should pin this down. On the vehicle drawing, at a light and an over-limit load: the tooltip box's right edge lies left of the point minus kPunktRadius. The point's 3×3 neighbourhood holds the verdict colour. More than five pixels of that colour lie between the picture and the shaft's end. The verdict itself should match CheckLadung. On the diagram, for each lateral position: the point pixel and a shaft pixel at kAbstand − 2 left of it are in the verdict colour. No such pixels appear just right of the point in its row.